Saving a scene loses asset references that did not resolve when it was loaded. If a sprite or particle emitter names a material that is not registered, or an audio source, animator or script names a sound, animation group or blueprint that does not exist yet, the next save silently drops that name. A scene opened before its assets are present comes back broken, with no trace of what it used. The names a file gives should survive a load and save unchanged. Also, a health bar saved with no frames and no material currently gains both on the next save, and it should not.

Today every reader resolves a name once and keeps only the result. The sprite reader looks the material up with MaterialRegistry::Get, using "DEFAULT" for an empty name, and stores the pointer. The particle emitter does the same with "PARTICLE_DEFAULT". The audio source stores a soundId of -1 when the sound manager is missing or lacks the name. The animator leaves its group at NULL_ANIMATION_GROUP, and the script stores NULL_BLUEPRINT. The writers then emit a name only from the resolved object, through MaterialRegistry::GetName, the engine's sound entry, the animation group or the blueprint. When resolution fails the string read from the file is simply gone, and the existing test even pins that the unresolved Animator and Script write back as "{}".

The fix is to keep the unresolved string next to the reference. Each component gets a string field (UnresolvedMaterial on Sprite and ParticleEmitter, UnresolvedSound, UnresolvedGroup, UnresolvedBlueprint). The reader fills it only when resolution fails and clears it otherwise. The writer prefers the live object's name and falls back to the stored string, writing nothing if both are absent. I do not try to defer resolution or re-resolve at save time. The registries may still lack the asset then, and keeping the read string is the smallest change that makes a round trip lossless. For materials, a small helper resolves the name with its fallback and records the leftover, and a matching helper writes "Material". That way the sprite and emitter paths cannot drift apart. One subtlety: when the name is empty and the fallback is missing too, the stored string stays empty, so no "Material" key appears. That matches an absent key in the file.

The health bar is the second problem. Its barSprite goes through the ordinary sprite reader, which always adds an empty frame when Frames is empty and always resolves "DEFAULT". So a bar saved with no material and no frames comes back with one frame and the default material, and the next save writes both. I split the sprite reader into one that knows whether it is reading a health bar. A bar with no frames, no material name and CurrentFrame 0 is treated as absent: no frame is added, and the material and the stored string are both cleared. Plain sprites keep the old behaviour.

That exception touches the frame bound check. With zero frames, CurrentFrame >= Frames.size() would fire on 0, so the bound becomes the larger of the frame count and 1. Index 0 is then accepted for the empty bar, and nothing changes for sprites that always have at least one frame. The decision also has to use the frame count as read, before the placeholder frame is pushed. So I capture whether the list was empty right after reading it.

Health reads its bar through reader.Member with a per-member callable. I still need to check that JsonReader has that overload, and add it alongside the rest of the reader work if not. The component headers need the new string fields. Any code that assigns these references at runtime should probably be looked at too, so a stale unresolved name is not written once a real asset is set. The writer's preference for the live object covers most of that.

The test for unresolvable names should now expect the names back: Animator as {"Name":"Nope"}, Script as {"BlueprintName":"Nope"}, and "SoundName":"Nope" in the audio source. It should also expect "Material":"Nope" in both Sprite and ParticleEmitter. It is also worth pinning that a health bar with no frames and no material saves, loads and saves identically, and that an out-of-range CurrentFrame still warns and resets to 0.